Messages in a board character set other than ASCII, such as CP437 or CP866, go out as raw bytes. Their subjects, authors, banners and signatures come out garbled, and byte 0x8D is always treated as a soft return, even where it is a letter. When a board character set is configured, articles should go out as proper UTF-8 with MIME headers. The rewritten message should stay in the message's own set.

Today the Article struct holds one subject, one from_line and one kept_banner. Those same strings serve both the outgoing article and the rewrite of the stored message. That only works while both sides use the same bytes. With CHARSET set they no longer do: the article is UTF-8 text whose header carries encoded words, while the rewrite has to put text back in the message's own set. So I keep subject, from_line and kept_banner in the message's set. I add article_subject and article_from_line for the article's side; without CHARSET these simply equal the old fields.

ExportOne also needs the message's set, taken from its CHRS or CODEPAGE line, else from CHARSET. It uses that set to encode the signature for the rewrite, so I store it as charset, left empty without CHARSET. It also needs soft_return, because RewriteText has to know whether 0x8D ends a line. soft_return defaults to true, which keeps the old behaviour without CHARSET. Tests should pin down three things: a CP866 message keeps 0x8D as a letter, the subject goes out as an encoded word, and the rewritten message stays in CP866.